Party-run text from the server is read in two different places. The game-message reader caps message size. The readers for the "start" message and the "party" member record have no such cap and repeat its parsing code. Positions that other players send, and the entity positions in a host's snapshot, are accepted whenever they fall anywhere on the map, even inside a wall cell. That can leave a remote player or a creature standing in solid rock. All incoming party text should be read in one place under the same limits. Reported positions should be accepted only where a body can actually stand.

Today this file has its own rapidjson code for two server messages. decodeStart and decodeMembers each parse the text iteratively and check that it is an object. They pull "host" and "members" through local helpers, readText and readMembers, with file-local limits MAX_MEMBERS and MAX_TEXT. decodeStart also reads an optional "set.diff" and a finite "seed". The game-message reader, decodeMsg, lives in the codec and already has field/text/num helpers, the same MAX_TEXT, and a MAX_MSG size check. The two party decoders skip that size check entirely, so the same parsing rules are kept twice and have already drifted apart.

I'll move both decoders next to decodeMsg rather than copy the size check into this file. The codec can gain a small shared step that checks the length against MAX_MSG, parses iteratively and requires an object, and decodeMsg can use it too. readMembers moves over with MAX_MEMBERS and is rebuilt on the codec's field and text helpers. The behaviour stays as before: at most 16 members, each an object with a string cid and a string name within MAX_TEXT, and any other shape fails the whole read. The seed goes through num, which probably enforces finiteness the way the old check did. I need to confirm that before relying on it. This file then no longer needs rapidjson at all, so its include and the local helpers go away. The two declarations leave the party header and belong in the codec header, since callers such as the page bridge will reach them from there.

The second problem is in takeState, takeSnap and nearSender. Each one guards incoming coordinates with onMap, which only asks that the point is finite and inside the map's bounds. A guest or a host snapshot can therefore place a body inside a wall cell. I'll add openAt beside onMap. It first applies onMap, which keeps the grid index int(y)*MW+int(x) in range. Then it accepts only T_FLOOR or T_DOOR cells. A wall point is now simply ignored: takeState keeps the old target, and takeSnap skips that entity with continue as it already does for unset ones. nearSender returns false, so a request aimed at a wall is refused.

Edge cases: onMap lets through a point exactly on the 0 boundary, and openAt excludes it only if that edge cell is a wall. The header comment assumes the map's border is wall, and that is worth checking against the loader. Negative fractions are already rejected by onMap before the int cast. The angle check with std::isfinite and the clamp on p stay as they are.

Other changes come with this. The page bridge needs exports that hand relay text, start text and party records to the engine, which then decodes and checks them itself. That is why the decoders must be callable from the codec header. Any other caller that used the party header's declarations needs its include checked.

Tests should pin down the following. decodeStart and decodeMembers reject text longer than MAX_MSG, more than 16 members, a cid or name over MAX_TEXT, a non-object member, and a missing host. A missing or non-object "set" still decodes. A non-finite seed leaves seed at 0. On the position side, a state message or snapshot entity placed in a wall cell leaves the earlier position alone, while floor and door cells are taken. nearSender refuses a wall point even within SENDER_REACH.